When a movie with sound is paused and the user clicks on the progress bar, the sound that gets queued once playback resumes should be the sound of the clicked frame. Today nothing checks this. Only the playing case is checked, and only loosely. A seek while paused could leave the audio stale or out of step with the picture. The wanted outcome is that resuming after a click on a paused movie plays exactly the sound that continuous playback would give from that frame onward. The playing case should keep working as it does now.

The test that clicks the bar of a movie with sound only checks the playing case. It starts the movie, clicks at x = 200, and checks that frame 5 is shown and that sound stays on. Its comment says the sound queued from then on is that frame's, but nothing compares bytes. The paused path is not covered at all. Paused, nothing new is queued until play resumes, so a mistake in where the audio position lands after a paused seek would go unseen. It probably needs a look whether the viewer's seek code resets the audio position when paused or only while playing.

To pin this down I install a fresh CaptureLog before Start so that everything queued is kept. After the first Turn, the PCM from playback at the start becomes the reference. The comment's arithmetic puts a period at 2560 bytes (640 samples, two channels, two bytes), and the comment says 32 periods are queued ahead. I pause with Space, note buffer_count, and click at x = 75. With 8 frames on 285 pixels that is frame 2, and the test expects shown_frame to be 2. I resume and turn until frame 3 shows. I join the buffers captured since the noted count and compare them with the reference from offset 2 × kPeriod. Comparing bytes, not only the frame number, is the point, because a wrong offset still shows the right picture.

The edge cases are lengths. The captured tail may be shorter or longer than what is left of the reference, so I compare the smaller of the two, and I require at least one full period so the check cannot pass empty. The original click at x = 200 while playing stays at the end with its expectations, and its comment is reworded. Any fix in the seek code goes with this test.